Decrypting a hex string that arrives as a QString costs more than it should. Before any decoding starts, the whole text is copied into a temporary byte array, and this happens on every call even though the copy is thrown away immediately. Now that more text stays in UTF-16 QStrings end to end, this overload is likely to be called more often. It should read the hex digits straight from the QString. Results must not change: valid input decodes the same way, an odd last digit still forms a byte of its own, and any non-ASCII or non-hex character still makes the result empty.

Today the QString overloads of DecryptHexStr pass the text through asciiOf. That function allocates a QByteArray the size of the string, fills it with '?', and copies in every UTF-16 unit below 0x80. The result is then handed to the QByteArrayView overloads. The decoding loop reads two digits at a time through hexDigitValue into a buffer that is zero-padded to whole blocks. It writes a lone trailing digit as its own byte, and it returns empty at the first digit that is not hex. The only job of the temporary array is to let that loop run over bytes.

I would rather have the loop run over either kind of text directly. One option is toLatin1, but that is still a full copy, so it saves nothing. Writing a second loop for QStringView would duplicate the padding, the odd-digit handling and the decipher step. Instead I'll turn the loop body into a template over the view type and put the character access behind a small overloaded digitAt. For QByteArrayView it simply calls hexDigitValue. For QStringView it returns -1 for any unit at or above 0x80 and otherwise passes the unit on as a char. This keeps the old rule that non-ASCII text is never a hex digit. Surrogate pairs are covered as well, since both halves are above 0x80. The public QByteArrayView overload then just forwards to the template, so byte input keeps exactly the same path.

The QString overload that takes a key string currently builds a DesCipher from FoldKey even when the input is empty. I'll return early on an empty string so no cipher is constructed just to produce an empty result. Any other callers that decrypt hex from QStrings probably benefit without changes, but it is worth a look whether any of them convert to bytes first just to reach the byte overload.

Tests should check that both QString overloads return the same bytes as the QByteArrayView overloads for ordinary hex, in both upper and lower case. They should also cover an odd digit count, and show that an empty string gives an empty result. Finally, a single non-ASCII character, including a wide character or a surrogate pair placed among valid digits, should make the whole result empty, just as it does now.